When a band's text changes from row to row, each new text is measured by passing the item's full font spec to the measurer. The measurer then looks up that font again on every call. On long reports that repeated lookup is wasted work, and laying out the rows should get faster without changing any measured height.

In prepareBand, each text item keeps its last text and last needed height. When the text differs, the code calls measurer.heightMm with it.font, which is a ReportFontSpec. The measurer has to turn that spec into one of its own fonts on every call, probably through a hash over the spec, even though an item's font never changes between rows. The header already keeps fontIndex and an int-keyed lineCount privately. I'll make fontIndex public and add a heightMm that takes the font's number. In ItemInfo I'll store that number, with -1 meaning not yet known, and fill it the first time the item is measured.

Filling it lazily means items whose text always matches the last one never resolve a font. The number has to stay valid for as long as the measurer lives. It probably does, since m_fonts only grows, but I still need to check. Padding and wrap are handled exactly as before. A test should confirm that heights match the spec-based path across repeated rows, and across rows whose texts differ.